Packing a line's runs costs more than it needs to on every keystroke. Each packed run gets a style lookup just to learn whether it has a background colour, and long lines build their marks sooner than necessary. Packing should stay lean on the highlighter's path, while still answering correctly whether a line has a background.

Today LineRuns::Assign sets the mAnyBackground flag as it packs. For every joined run it calls RunStyles::Get(run.style).HasBackground(), even though most lines are never asked about backgrounds. Assign runs on the highlighter's path for each keystroke, so that lookup is paid whether anyone needs it or not. I plan to drop it from Assign. Instead I will work the flag out lazily in AnyBackground(): make it a mutable int8_t where -1 means not yet asked, and on the first call walk the runs and cache 0 or 1. That matches how mMarks is already handled as mutable state made on first use. Clear() has to reset the flag to -1 rather than false.

I will also raise the marking threshold in Assign to 4 * kMarkEvery. That way only lines with clearly more runs pay for marks during packing. Whether shorter lines still get marks some other way, or simply do without them, I need to check in the code that reads mMarks.

One edge case matters for correctness: Assign must leave the flag at -1, so a stale answer from earlier runs cannot survive. Probably Assign calls Clear, but I need to confirm that. A test should check that AnyBackground() is correct after Assign, after Clear, and after reassigning different runs. It should also check that lines just over and just under the new threshold still pass MarksProblem.